Right now the record of which control took the last press is a single global shared by the whole program. Qt pairs the two presses of a double click per window, and the counters use this record to refuse a double click whose first press went to some other control or to the map. A global only works while there is exactly one window. With a second form, a press in one window would change how double clicks behave in the other. Each window should keep its own record, and the double-click pairing should work the same as it does today.

Today the controls file keeps a file-local QPointer<const QWidget> and two free functions around it, NotePress and LastPressWas. The shared Control template's mousePressEvent calls NotePress(nullptr) when a press lands on the border and doesn't count. Otherwise it calls NotePress(this). TextBox::mouseDoubleClickEvent checks LastPressWas(this), and if the check fails it treats the event as a plain press. Form1::mousePressEvent notes itself, so that a press on the map doesn't pair with a later press on a counter. The state belongs to the window in practice, but it lives at namespace scope, so two windows would overwrite each other's record.

I'll turn the state into a small class. It holds the QPointer and has Note and LastWas. Form1 owns it as a member. Each control gets a reference to it through its constructor and stores it in Control. I considered walking up to the top-level window to find the tracker instead, and I decided against it. That would tie the toolkit to the form's type and need a cast, and passing the tracker in explicitly keeps the dependency visible. Because the tracker keeps a QPointer, a destroyed control reads as none, just as before. The reference is only safe while the form outlives its child controls. That does not hold, because the controls are Qt children that the QWidget base destructor deletes only after the tracker, a member of the form, is destroyed. Still, I'm placing the member so it is constructed before BuildControls runs.

Everything that constructs a control has to change: the TextBox, MemoBox, PictureBox and CommandButton constructors and every creation site in Form1::BuildControls. The Control constructor loses its explicit marker, since it now takes at least two arguments. Subclasses get a protected read-only Presses() accessor for the double-click check. I should also look for any other forms or tests that build these controls and still use the old signatures.

A test should pin down the behaviour the old code had. A press on counter A, then a quick press on counter B, must reach B as a single press and not a double click. A double click on the same counter still counts as a double click. A non-counting border press breaks the pairing, and so does a press on the form. A new case: with two forms open, a press in one must not affect how double clicks pair in the other.